The plugin's tracker tests include one that drives "Example Car" and then "Blind Car" and checks which camera controls answer after each switch. That includes a claim that roll stays off once one profile turns it off, because no later section sets it again. Only this test uses the roll and yaw-enable lines in the shared example config and the extra "[Blind Car]" section. I want this test dropped and the shared config reduced to what the other tests still need, so the suite stops fixing that switching behaviour as a contract.

Today `kExampleConfig` defines `[Settings]`, `[General Filter]`, an `[Example Car]` that copies from General Filter, lowers `Yaw MaxFrames` to 120 and disables roll in both directions, and a `[Blind Car]` that disables yaw to the left. `AVehicleChangeSwitchesToItsProfile` starts the plugin with a pose and waits for `Camera_YawLeft` to settle at `kQuarterTurn`. It then calls `DriveVehicle` twice and asserts which controls `Answers`. Its last assertion is the problem: it says `Camera_RollRight` stays off after moving to Blind Car, because nothing turns it back on. That makes leftover state from an earlier profile part of what the suite requires, and I don't want to lock that in.

I could rewrite the test to expect roll to come back on. But that would assert a change in profile handling that I am not making here. So the test goes. The roll-disable lines and the Blind Car section existed only for it, so they go too. Example Car keeps `Copy From` and `Yaw MaxFrames = 120`, since other tests may still drive it. Before trimming, I need to search this file for any other use of "Blind Car", of the roll settings and of `DriveVehicle`. I also need to confirm that the still-head test and the `Use Tracker` test don't depend on Example Car disabling roll.

This fits a wider pruning. In other files, the `WorkerThread` exit-code test, the two-thread `GuardedLock` counter test and several `ConfigFile` parse cases are being removed, and the `string_literals` directive, used by one of those cases, goes with them. The remaining tests should still build and pass with the shorter config. Profile-switch behaviour should come back as a test only once its intended semantics are settled.